The market picker's user-facing text cannot be translated. This covers the tooltips on the market combo box and on the name field, the "删除市场" context-menu entry, and the error and notice messages for a newline in the input. Today these are all fixed Chinese literals. Translation tools never see them, and a loaded translation has no effect on them. Other pages are being made translatable at the same time, so this widget would remain the untranslated gap. The same strings should be picked up for translation and shown in the user's language at runtime. Behaviour should not otherwise change.

MarketBox keeps its two hints, kBoxHint and kNameHint, as file-scope QString constants built with QStringLiteral. It assigns them as tooltips in the constructor. The delete action text, the IniFormatError message in storeParams and the newline message in addMarket are also QStringLiteral values. None of them goes through the translation machinery, so lupdate cannot extract them and no installed translator can replace them. MarketBox appears to derive from a QObject, since it uses connect with this and the constructor takes a QObject parent. That means tr() is available on it, and inline strings can simply become tr("...").

The file-scope constants need more care. A QString built during static initialization cannot be translated, because no translator is loaded yet. Calling tr() there would also run before the application object exists. So I turn them into const char* constants wrapped in QT_TRANSLATE_NOOP with the "MarketBox" context, which marks them for extraction without translating. I call tr(kBoxHint) at the point of use. The context must match the class name exactly, or the lookup through tr() will miss. The Grid9Page constants follow the same pattern, so the approach is consistent. In storeParams, the %1 placeholder must stay inside the translated text and .arg(qs(path)) must be applied after tr(), so translators can reposition the path.

Tooltips are set once in the constructor, so a language switch at runtime will not refresh them. Handling that would need a changeEvent, which is out of scope here. The project's .ts files probably need regenerating so the new "MarketBox" context appears. A test should check two things: that with no translator installed the tooltips and menu text still equal the original Chinese, and that with a translator for the "MarketBox" context loaded before construction, the translated strings show up.